Widgets created after a screen reader has already started listening sometimes never get their accessible names. On some platforms QAccessible::isActive doesn't report the reader even though the activation notification arrived, so names keep being deferred. Readers need these labels to announce the widgets.

Right now nameForReaders sets the accessible name immediately only when QAccessible::isActive() is true. Otherwise it parks the widget in pendingNames() and waits for NameOnActivation to drain that queue when accessibilityActiveChanged(true) fires. The trouble is that on some platforms the observer gets told a reader is active while isActive() still says false. The queue is drained once, at activation. Any widget named after that lands in a queue that nothing will drain again until another activation, so it stays unlabelled. The fix is to remember what the observer was told and trust it alongside isActive(). I don't want to drop isActive(), because it may be true before the observer ever fires.

I'll keep a static flag behind a small accessor, readerListening(). The observer sets it to exactly the `active` value it receives, before the early return, so a deactivation clears it and deferral comes back. A test should fire the observer with true, then name a new widget and check that the name is applied immediately. It should also cover a deactivate followed by naming, to confirm the widget goes back to waiting.